Clearing captured exchanges is all-or-nothing today. A client that has already handled exchanges up to some id wants to drop only those and keep any newer ones that arrived meanwhile. It should also be told, through the Cleared event, which ids went, so the view stays consistent.

Today Store::clear swaps out every record and resets refused_ and kept_bytes_. It bumps era_ so that any in-flight event about an old record is dropped in publish, then publishes a bare Cleared. A partial clear cannot reuse that approach. If I bump the era while some records stay, the events of the kept records would be dropped too. So when anything stays, I leave the era alone. For each removed record I subtract its kept bytes and call forget, and I keep the later ones. That means an event about a removed record may still follow Cleared. Since ids only grow, a reader can drop anything it hears about ids up to the given id. Cleared therefore carries an optional up_to_id and serialises it. I document all of this on clear().

The edge case is when nothing would stay, for example when the id is past every record. Then the partial clear becomes the whole clear, with the era bump and the resets. The Cleared event still carries the id either way. Unfinished removed records still go to followed_ when a hook is set.

The clear_exchanges command and its arguments need an optional up_to_id. It must reject a negative value and accept null.

The tests should pin down several things. After clear(2) only id 3 remains and update keeps the same era. A frame for 3 published after the partial clear still arrives. A later clear(7) empties the store, moves the era on, and drops the stale frame. The JSON shows up_to_id.